The shape code packs a lot onto single lines. Guard clauses put the condition and the `return`/`continue` on one line, short functions such as `Shape::Edges` are written inline, switch cases share a line with their return, and some declarations and `std::sort` calls run past the width the rest of the project keeps to. Nearby files for paths, the GDI device and span lists have the same habits. This makes the code harder to scan and makes diffs noisier. The code should follow one consistent layout, with no change in behaviour.

Right now the `Shape` methods are written in a compressed style. In `lastPath`, `MoveTo`, `AddRectangle` and `ClosePath`, early exits like `if (!path) return;` sit on one line. `LineTo` and `CurveTo` put `if (Path* path = lastPath()) path->RLineTo(...)` on a single line, with the init-statement and the call together. `Edges` is a one-line body that returns `nullptr`. The switch in `Paint` has `case Fill: return FillShape(offset, device);` and similar all on one line. In `FillShape`, the `yFrom`/`yTo` declarations and the `std::sort` call with its comparison lambda are long enough to stand out against the surrounding code.

Nothing is broken in behaviour. The problem is readability and consistency. When a condition and its action share a line, it is easy to miss the action when skimming. A later edit that adds a second statement to that branch also produces a confusing diff. The path, device and span-list sources have the same mix of styles, so I want one layout across all of them rather than a local fix here.

I'll apply a single set of rules mechanically instead of hand-tuning each spot. The body of every `if` or `for` goes on its own indented line. Function bodies always open a block, even when they are a single `return`. Each `case` label gets its own line, with the statement indented under it. Statements that pass the column limit wrap: declarations break after the `=`, and calls break between arguments, with continuation lines aligned to the opening parenthesis. Lines that already fit stay as they are. For example, the combined `xLo`/`xHi` declaration fits, so it stays on one line. I'm not adding braces around single-statement bodies. That would be a larger change in style than the rest of the code follows, and it isn't needed for the goal.

The edge cases are about keeping meaning. The `if (Path* next = NewPath())` forms keep their init-statement in the condition, and only the action moves to the next line, so the variable's scope is unchanged. The `stroke` lambda in `Paint` keeps both its `for` loop and its `return true`, with the loop body now on its own line. In the switch, `FillShape(offset, device) && stroke()` must keep its short-circuit order. The `default:` branch still returns `true`. Wrapping `std::sort` must not alter the comparator, which still compares only `x`. Comments such as the one about walking only the page's rows and columns stay where they are.

The same treatment goes to the other sources that share the style. These include the GDI device's guards in `Attach`, `SelectStrokePen`, `BeginSpans` and `FillRect`; the path helpers such as `add`, `RMoveTo` and `drawPoints`; and the curve and span-list helpers. Long expressions there, like the `c3x`/`c3y` coefficients and the `DrawTransformed` return, get wrapped too. I should probably also check the remaining files in the project for the same patterns so the codebase ends up uniform.

For testing, the point is that nothing observable changes. The build should produce the same behaviour, and the existing rendering and geometry tests should pass unchanged. The fill paths through `FillShape`, the rectangle checks in `IsRectangle`, the bounding-box logic and the paint-mode dispatch need particular attention. If the project has a formatter check, running it over these files should report nothing left to change. Reviewing with whitespace ignored should show that only the layout moved.